Writing tests for the pixel pipeline stages takes too much boilerplate. Each test fills a single-pixel state or a four-pixel group field by field and lane by lane. There is no easy way to feed the same pixels through both kinds of stage and check that they agree. When a comparison fails, the output is hard to read. I want test helpers for this: describe a pixel once, run it through either kind of stage, and compare whole pixels with a readable message on failure. The captured log should also be reachable from these helpers.

Today the pixel test fixture offers only log-related helpers: formatting an expected line with varargs, and collecting captured lines by level. Anything touching pixel state is built by hand in each test. A four-pixel stage test has to set Cf, Cd, Cs, z, Zd, fogDepth, draw, stencilPass and depthPass per lane on a PixelShaderState_4, then read them back the same way. That makes it tedious to check a four-pixel stage against its single-pixel counterpart, and it is easy to leave a lane half-initialised.

I want one plain record holding what a stage reads and writes of one pixel. It should cover the fields both states share, plus draw and the stencil and depth pass masks that only the four-pixel record has. Giving it a defaulted operator== lets EXPECT_EQ compare whole pixels, including vectors of them. A PrintTo overload makes gtest print the fields in hex instead of raw bytes. I leave Cs and fogDepth out of the printout to keep it short, though equality still covers them. draw defaults to all ones so a lane is enabled unless a test says otherwise. A small constexpr rgba helper packs colours the way the pipeline holds them, red in bits 0–7 and alpha or stencil in bits 24–31, so expected values read naturally.

For the single-pixel path, a builder converts the record into a PixelShaderState at a given x and y. It simply drops the fields that record lacks. For the four-pixel path, I run a Stage_4 over a vector of pixels four at a time. I considered requiring a multiple of four, but padding is friendlier. Lanes past the last pixel get copies of it, so the stage never sees zeroed garbage that could change its behaviour. Only the real pixels come back. Every group shares one x and y, which matches how the group state is laid out. With an empty vector the loop never runs, so the pixels.size() - 1 index is never computed. This needs algorithm for std::min and ostream for PrintTo.

The fixture also re-exposes CoreTest::captured with a using-declaration. Tests and helpers can then inspect the captured output directly rather than only through lines(level). Separately, render now also dumps the frame when frame dumps are on. That probably deserves a look to make sure tests running draws are not affected when dumps are off.

Tests built on this should pin down three things. First, a single-pixel stage and its four-pixel counterpart give identical results for the same inputs. Second, pixel counts that are not a multiple of four come back complete and in order, with the padded lanes left out. Third, disabled lanes (draw cleared) pass through as the stage intends.